The splash countdown label changes its caption every second, but screen readers stay silent because the label never has keyboard focus. Readers present changes to the focused control as they happen. The countdown should be announced as it ticks, so blind users know how long remains.

The header declares installAccessibleInterfaces and announceBlankness, and the accessibility code lets Qt announce a label's new name. A label takes no focus by default, though, so a reader has no reason to speak its updates. The splash test already hears the ticks "3", "2", "1", "0" through the accessibility events. It does not check that the countdown widget is the application's focus widget. I want a small helper in this header that takes a Window and a control name, looks the control up with window.controlAs<QWidget>, sets Qt::TabFocus and calls setFocus. It forward-declares Window and includes QString. A missing control fails a Q_ASSERT_X that names it and returns quietly in release builds.

I use TabFocus rather than StrongFocus because a mouse click should not land on a caption. The splash code probably needs to call the helper for the countdown, and that still needs a look. The test should check that QApplication::focusWidget() is the countdown and that the reader view reports it as focused.